When the Desktop= line in zavit.INI holds a position near the 32-bit limits, for example an x of 2147483000 with a width of 1000, the program adds position and size while restoring its window. That sum does not fit in 32 bits, so the window comes up in the wrong place or at the wrong size. Such numbers can come from a hand-edited or damaged settings file. The window should still come up inside the work area and keep the stored width and height, the same way it already does for a place on a monitor that is no longer attached.

When the main window is built, the code makes a RECT from the settings as {x, y, x + w, y + h}. It calls winui::ClampToWorkArea on that RECT only when both w and h are positive. The right and bottom edges are plain LONG sums. With x = 2147483000 and w = 1000, x + w overflows before the clamp sees it. This is undefined behaviour, and in practice it wraps to a large negative right edge, so the clamp works from a nonsense rectangle and cannot recover the intended size.

Checking the sums for overflow at the call site would only move the problem, because any caller that builds a RECT first hits the same trap. I'd rather hand the clamp the raw x, y, w and h and let it do the edge arithmetic itself, in a width that cannot overflow. So ClampToWorkArea takes four values instead of a RECT, and BuildMainWindow passes the settings straight through, starting from an empty place. The "negative size means the system chooses" rule stays as it is, since placed still needs w > 0 and h > 0. Every other caller of ClampToWorkArea, and its declaration in winui, still needs a look so the signature change is followed everywhere.

The test has the same flaw in miniature. Its cases store a RECT and write the width as right minus left, so a huge case cannot even be expressed without overflowing in the test itself. I'll change each case to carry x, y, w and h exactly as written to the file. The existing cases keep their numbers. For example, the oversized case becomes -10, -10, 3W + 10, 3H + 10, which matches the old right-minus-left width.

The test should pin down two new cases, both 1000 by 600 at y = 100. At x = 2147483000 the window ends flush with work.right. At x = -2147483000 it starts at work.left. In both it keeps its full size and its y range of 100 to 700. These expectations assume the work area covers that vertical span, as the existing cases already assume for 50 to 450.